The end-to-end test helper describes one launch of the quorvel executable (arguments, extra environment, umask, optional user and group, a stop callback, an arming condition, a kill delay and an overall timeout) in a struct named `TRunSpec`. Tests keep it in locals named `spec`. "Spec" reads like a test specification or a parameter set, which confuses readers of parameterised tests. Give the struct and its variables a name that plainly means "how this one run should be carried out". Behaviour must not change, and every existing end-to-end test must still build and pass.

`RunQuorvel` takes a `const TRunSpec&` and a work directory, and the struct's fields drive all of it. It creates the directory. When `uid` is set, it copies the executable into that directory. It builds argv from the executable path plus `args`. In the forked child it redirects stdout and stderr to files, reopens stdin on /dev/null, applies `env` through setenv, applies `umask` if present, changes into the work directory, drops groups and sets `gid` if given, and then sets `uid` if given. Any failure in that sequence exits with 126, and a failed execv exits with 127. The parent polls waitpid with WUNTRACED and WNOHANG. On a stop it calls `onStop` with the current stop count, increments `stops` and sends SIGCONT. It also starts the kill clock: immediately when `armed` is empty, or at the first poll where `armed()` returns true. It sends SIGKILL once `killAfterMs` has elapsed since arming, or once `timeoutMs` has elapsed since start.

None of that logic is wrong. The only trouble is the name. In a gtest suite, "spec" suggests a test case or a `GetParam()` value. `ResultsFileFault` already has a parameter struct (`TWriteFault`) next to a local `spec`, so a reader has to stop and work out which is which. The struct is really a prepared plan for a single run, so I want to call it `TRunPlan` and call its variables `plan` throughout.

I could leave the type name alone and rename only the locals, or add a type alias and keep both names. I reject both. Renaming only the locals leaves the declaration as misleading as before. An alias leaves two names for one thing and nothing to tell readers which to prefer. A straight rename of the struct, the `RunQuorvel` parameter, and every local and parameter that holds one keeps a single vocabulary. The compiler will flag any use I miss. The declaration in the header and the definition here must change together, or the compile fails.

Outside this function, the header's struct declaration and the `RunQuorvel` prototype need the new name. The fixture's two `Run` overloads need it too: the one that adds TZ, LC_ALL, QT_QPA_PLATFORM and XDG_RUNTIME_DIR to `env`, and the one that wraps a bare argument vector. The fault test builds a plan, sets `uid`/`gid`, `args` and `onStop`, and runs it twice, so it also changes. Other test files may construct the struct as well, and I still need to search the whole tree for `TRunSpec`. While I am in the replay test, one long brace-initialised `Run` call should be rewrapped to the formatter's layout. That is whitespace only.

There is no new behaviour to test. The field names, their order in the struct and the control flow in `RunQuorvel` all stay as they are, so argv, the environment, the privilege dropping, the stop handling and the kill timing are unaffected. What has to hold is that the suite compiles against the new name and that the existing tests still pass. Those tests cover the clean-end checks, the replay comparison against the recorded day file, and the fault test's expectation of exactly one stop. Together they are the guard that the rename is purely mechanical.